Opening an archive only works well for small files. The search for the end-of-directory record returns its position as a 32-bit value, so archives over 4 GB can be misread, and the whole tail is read into memory at once. Once read, the end record and archive comment are thrown away. Entry names are always converted to ANSI with backslashes, with no way to keep them as stored. An entry left open after a failed password check, or after closing, keeps stale state. Large archives should open correctly, and end-record details should stay available.

Today `FindEndRecord` allocates one buffer the size of the whole search span, the smaller of the file length and `kLongestEnd`. It reads that tail in one go and scans it backwards for `kEndSignature`. It returns the hit as a DWORD, so the `length - window + i` position is cut to 32 bits. `Read` then widens that value back to ULONGLONG, seeks there and checks it against `directoryOffset + directorySize`. For an archive past 4 GB the seek can land in the wrong place. `Read` also keeps the end-record fields and the comment only as locals. It never reads the entries-on-disk field at offset 8, and the comment buffer is dropped when `Read` returns.

I plan to return ULONGLONG and scan in windows of `m_searchBufferSize`, working back from the end. Each new window starts three bytes short of where the last one ended, so a four-byte signature cut by a window edge is whole in the next window. The scan still runs from the end backwards, both across windows and inside each one, so the last signature in the file is found first, as before. The short final window is covered by the existing `size >= 4` guard. The buffer size has to be more than three bytes, or `start` never moves forward. I could have kept one buffer and only widened the return type, but that leaves memory use tied to `kLongestEnd`.

The end-record fields go into `m_endRecord`, the position into `m_recordPosition` and the comment into `m_comment`, so later code can reach them. `Clear` has to reset all three. Reading the central headers moves into its own `ReadHeaders`, called when `directorySize` is non-zero. The earlier check already makes a zero size and zero entries go together, so this matches the old `totalEntries == 0` early return.

Name conversion moves out of `CZipEntryHeader::Read` into `ConvertName`. `ReadHeaders` converts each name only when `m_convertNames` is set. When it is not, `GetFileInfo` converts a copy, so callers of `CZipReader::GetFileInfo` still see ANSI names with backslashes. `IsDirectory` must then accept a trailing '/' as well as '\\'. The reader's `OpenEntry` and extraction still use `GetHeader` directly, so I need to check how those paths treat unconverted names.

Next, entry state. `m_localExtra` was only released in `Clear`, so a stale local extra could outlive its entry. `OpenEntry` will record `m_current`. A new `CloseEntry` clears it and releases the extra. `CheckDataDescriptor` takes no index and works on the current entry, returning when there is none. In the reader, `m_entryIndex` goes away. `CloseEntry` reads the header through `GetCurrent`, and `ReleaseEntry` and the missing-password failure both close the directory entry. `m_current` points into `m_headers`, so the entry has to be closed before the headers are cleared or read again. `Clear` does this first.

Tests should cover several cases. First, a comment long enough that the signature lies beyond the first window. Second, a signature placed exactly across a window boundary. Third, a file shorter than four bytes, which must fail with `ZIP_CDIRNOTFOUND`. Fourth, leading junk, to check `m_bytesBefore`. Where practical, an end record past 4 GB. For names, test OEM characters and '/' separators with conversion both on and off, and check that `GetFileInfo` gives the same result either way. Also check that a folder ending in '/' is still seen as a directory. Finally, open an encrypted entry without a password and confirm that a later entry's data-descriptor check does not use the old extra field.